The page checker only reports findings as "head: …" or "div NAME: …". An author with a long page cannot tell which tag or text run is meant, and pages the program rejects outright get little help. Each finding should carry its position in the page as the author wrote it: a line, and a column counted in input bytes from 1. This must hold when the page has Latin-1 characters or attributes written without a value, and positions the parser cannot determine must be marked as unknown.

Today XMLNode can hand out text runs, converted back with ToLatin1, but it cannot say where an element or run sits. The parser reports offsets through offset_debug, but those count into its own copy of the text, not the author's. Before parsing, AddMissingAttributeValues can insert bytes, and every byte of 0x80 or above probably becomes two bytes in that copy. A raw offset is therefore wrong after the first accented character or valueless attribute. I add getOffset and getTextOffset so the builder can store the offset on each element. For a tag, offset_debug points at the name, so I step back one to the '<'. I return -1 when there is no node or the offset is not positive. The base object keeps this offset with -1 as its default, and the creator and ParseText set it.

Mapping the offset back belongs in a separate XMLPositions object built once per page. It keeps the parser's own copy of the text, using the same AddMissingAttributeValues call and falling back to the plain text if that fails. It also keeps the insertion flags and a table of line starts, given both as parser offset and as index into the copy. Locate binary-searches the line, then walks that line, adding 2 for high bytes and 1 otherwise. Columns advance only for bytes that were not inserted, and -1 yields false. A per-byte map would be simpler but costs memory on every page. Tests should cover lines after a newline, columns past a Latin-1 byte, columns past a filled-in attribute value, and an unknown offset. The fuzzer should also run the checker on pages that fail to build.